The parameter that carries the shortcut bound is called max_shortcut in the known-witness lookup, while the command line calls the same value --shortcut-length. Readers have to map one name onto the other. The parameter should read as shortcut_length in these declarations.

KnownWitnesses::find and check_copy take an int max_shortcut and pass it straight on to check_orientation. Each orientation carried for a one-vertex deletion of a witness is checked against that bound. The user sets the value through --shortcut-length, and the error text in OrientationSearch refers to that flag too. Calling it max_shortcut here suggests a different quantity. It also hides that 0 means "any length" and that k ≥ 3 gives k-semi-transitivity.

I am renaming the parameter to shortcut_length in this header. The definitions in the implementation file get the same name. So do check_orientation, minimal_witness, OrientationSearch, search_clauses and the enumeration helper in the tests, which keeps the vocabulary the same everywhere. Behaviour stays the same: it renames a by-value int, and OrientationSearch's constructor now stores effective_length's result in that parameter in place of a local k. The existing tests should still pass unchanged. No new test is needed beyond confirming that the code builds.